The `--open` option parser builds its errors by writing out the library error code arithmetic by hand (`-500 - KvUnknownErrorCode`). This duplicates an encoding that other code also repeats. Library errors with a custom message should be raised the same way everywhere, so the code scheme lives in one place.

TakeOpenOption throws KvSNMPException directly in two places, when `--open` is given twice and when it has no menu item name after it. Both compute the code as -500 - KvUnknownErrorCode inline. The same expression is copied into the menu, config form, view catalogue and error-code mapping code. If the mapping of library rows to codes ever moves, every copy has to be found. LibraryError(row) already centralises this, but it always uses the table text, and these callers need their own message. So I want a LibraryError(row, text) overload that keeps the row-to-code rule (via KvLibraryCode) and the out-of-range fallback to KvUnknownErrorCode, but takes the caller's text. A generic CommonError is not right here, because these errors are library errors.

The thrown value stays KvSNMPException with the same code and the same message strings, so callers that catch it see no difference. A test should check that `--open` given twice, and `--open` with a missing or empty name, still throw with code KvLibraryCode(KvUnknownErrorCode) and the exact messages. It should also check that a valid `--open name` pair is still taken out of args.